The operator list dialog still uses Portuguese method names (carrega, novo, editar, apagar, buscar) and a Portuguese entry point (abreUsuarios). The rest of its interface is in English, so it reads inconsistently. Rename these to English names that match the client and config dialogs, keeping behaviour unchanged.

TFormUsuarios declares carrega(int) to fill the grid and select a code. Its private handlers novo, editar, apagar and buscar are wired through layOutRecordList to the &Novo, &Editar, &Apagar and &Buscar buttons and their keys. The free function abreUsuarios runs the button rights check and then opens the list. The comments and the rest of the code are in English, so these names are the odd ones out. The same renaming is being done in TFormClientes, TFormConfig and ClientPhoneGroup. I use startNew, editSelected and deleteSelected in all of them, plus load and search where a dialog has them, so every dialog with a record list reads the same way. The visible button captions stay Portuguese because they come from lookup and are user text.

Every caller has to change with the header. That means the lambdas in the constructor, the calls to the editor's own novo and carrega (TFormEdUsuario is probably being renamed as well, which needs checking), and the main-window call site of abreUsuarios, which still needs a look. The rights helper verificaDireitoBotao becomes mayUseButton at the same time. Nothing in the logic should move. A build plus the existing list tests should confirm that load still selects the requested code, or the first row when that code is missing.